The engine cannot save and restore a running game's full state, so there is no way to snapshot a session and resume it exactly, or to compare runs frame by frame. The screen subsystem also has to take part. A restored game should come back with the same resolution, picture buffers, scan data and colours it had at save time.

The screen module keeps its state in globals: the mode size vga_an by vga_al, the frame buffer copia, a second buffer copia2 that is one row larger, plus scan and colours. Nothing writes these out today. I'm adding a save routine that writes the width and height first, then both buffers at their true sizes, then scan and colours as raw PODs. It uses the same StateOut/StateIn interface as the frame, memory block, stack, font and input-script subsystems. On load, if the stored size differs from the current mode, I switch to the new size, reallocate with alloc_screen and call svmode. If allocation fails, I put the old dimensions back before throwing BadState("bad screen size"), so the globals never describe buffers that don't exist. Only after that do I read the buffers, sized from the now-current mode.

I still need to check whether alloc_screen itself rejects absurd sizes, and whether a failed alloc_screen leaves copia valid for the old size. A test should round-trip a snapshot taken at one resolution into a session at another. It should also confirm that a corrupt size raises BadState without breaking the current screen.